In the two-phase fluid solution, a momentum link that takes its flow from its nodes' balances (state -1, a low-pressure-drop link) does not enter the pressure rows in a way that fits its own law. When such a link's drop grows past MINDP and it goes back to its law, it often lands on the wrong flow. This is worst for laws whose conductance falls as the drop grows, such as fitting losses or contractions. Low-drop links should be weighted in the pressure rows by their law near MINDP, and a link should return to its law at the flow its nodes actually pass wherever that flow already satisfies the law.

Today FCMOMK puts a link on state -1 with C = 1 when its drop |r m| is below MINDP or its resistance is about 0. FSUMGP then reads its c, m, n and o just as it would for a law link. So in the pressure rows the link carries no sense of the conductance its law has once it leaves the balance. FMCALC then sends any link whose drop leaves the balance back through momentum_law_flow on the rows' drop. Where the conductance falls with the drop, that drop is larger than the one at which the nodes pass the flow, so the law gives a flow that falls short.

I will add a pass after FCMOMK, which I'll call from the solution step before FGFIPS. For each active state -1 link it stores the drop m R(m) that the law asks at the link's flow, and the conductance the law has at the leaving drop. That leaving drop is MINDP, or larger if the pressures and the law's pressure terms already resolve more, taken in the flow's direction. Where nothing resolves, for example MINDP is 0 and the pressures are 0, the conductance is 1. The helper in low_drop_links can probably compute it the way the single-phase passes do, but that needs a look. FSUMGP then scales the terms by t and puts the link on the line m + t (D − m R(m)). I also need law_link_at, so that FMCALC keeps the balance flow whenever the law asks MINDP or more at it and has a resistance to invert, and uses the law's flow for the drop only otherwise. A link held at its fit step keeps the state 1 that FCMOMK gave it. Both new buffers need room next to the viscosities.

Tests should cover a chain at rest between two pressures, a fitting-loss link crossing MINDP whose next flow matches the nodes' flow, and the case of zero MINDP with zero pressures.